The import windows, the "Copy Records Out" window and the print run status window each build their own status line, gauge and "Cancel" button, and each wires its own cancel handling and progress loop. They drift apart: cancelling, Escape and the close box are handled separately in each, and the import run keeps its own copy of the steps around the import. I want these windows to share one frame and one way of running a cancellable task. An import should still drop the index, import, report, and then rebuild the 26 tags, and "Cancel" must not be able to stop that rebuild.

Right now `TImportWindow` is a plain `QDialog`. It lays out its own rows: the file name, a `StatusLabel`, a `QProgressBar` gauge with range 0 to 100, and a button row that ends in its own "Cancel". It hands the label, gauge and Cancel button to an `ImportRun` member, which drives the run through a `tools::Gauge` callback. `CancelButtonClick` and the `reject` override route Escape and the close box through `run_.cancelPressed()`. The copy-out window does the same with a hand-built panel, a `cancelRequested_` flag and `processEvents` in its gauge lambda. The print status window has yet another label, Cancel button and timer-started run. That is three copies of one idea.

I'm moving all three onto `platform::TaskWindow`. It supplies `rows()`, `buttons()`, `StatusLabel`, `Gauge`, `CancelButton`, `runTask` with an `xbase::Progress`, `setCancellable`, and the cancel behaviour for Escape and the close box. I could have kept `ImportRun` as the shared piece and taught the other windows to use it. But it is built around import counts and import messages, so it does not fit a copy or a print job. So the import window keeps only what is its own: the file name label inserted at row 0, above the status line, and the Select, Match, Import and Help buttons inserted before Cancel. The base probably centres Cancel, as the status window did before. Here I clear that alignment, so the row fills the width with Cancel last. I keep auto-default off on every button, Cancel included. The gauge starts hidden. The `Messages` enum moves into the class, and the loop now takes `xbase::Progress&` instead of `const tools::Gauge&`. Every import window that calls `runImport` has to follow both changes.

`runImport` now spells out the sequence itself, as the header comment now describes. It hides the step buttons and disables the data set's controls. It resets the gauge and shows it, drops the table's index, and runs the loop under "Importing records". Because `runTask` returns nothing, I capture the counts from the lambda. After that it clears the status line and shows the closing message. For the DBF imports, a read or write failure first gets "Unknown error while importing." and then the count, reported as if it were Complete. The ASCII import just gets `importMessage(counts)`. Probably these helpers (`importMessage`, `dropIndexForImport`, `rebuildAddressTags`) still live in `import_run.h`; I'll confirm they are reachable there.

The rebuild is the delicate part. After a `WriteError`, appends held in memory but never written must not get keys. So I close the data set and open its path again before building the tags. If that reopen fails, I skip the rebuild rather than build over a closed table. The rebuild runs under "Rebuilding Indexes " with `setCancellable(false)`, and the gauge is reset before and after. Cancellable is turned back on once it finishes, and then the window accepts.

Cancelling an import stops it without asking, so the import window sets no cancel question. Copy-out does set one, "Cancel copy?". I need to check that `TaskWindow`'s handling of Escape and the close box while idle still just closes the window. The old `reject` did that when no run was active, and dropping the override relies on the base doing the same.

Tests should check several things. The button order should be Select, Match when present, Import, Help, then Cancel. Cancel should be hidden or inert during the rebuild. A DBF failure should produce two prompts, while an ASCII failure produces one. A write error should lead to a reopen before the tags are rebuilt, and no rebuild should happen when the reopen fails. Cancelling mid-import should still reach the closing message and the rebuild.